Fixed-size character fields such as project names, clip names, settings directories and playlist entry names are filled in several places, each with its own ad-hoc copying code. We want one consistent, bounded way to fill these fields, so that copying and truncation behave the same everywhere.

In LoadClip, the clip's name is set with std::snprintf using sizeof clip->name and a "%s" format, choosing kVirtualClipName or kClipName. Elsewhere the same snprintf pattern fills gSettings directories, project->name, params.name and params.directory, sometimes sized by kSettingsTextSize rather than sizeof. SetEntryName instead does a min, a memcpy and a memset. These repeat one idea in several forms. The sizes are passed by hand, which is easy to get wrong if a field changes type. The strings come in as std::string, string_view and literals. I will route all of these through a shared helper in core/Text.h. It takes the array by reference, so the bound comes from the field itself, and it takes the source as text.

This file then no longer needs <cstdio>, since snprintf was its only use there. I should check that nothing else here still uses it.

The edge cases matter most. snprintf always ends the field with a terminator. The old SetEntryName memcpy, by contrast, could fill the name fully without one, as long as kEntryNameLength equals the field size, and it zero-filled the rest. The helper's truncation and padding rules need to be settled so entry names on disk do not change. A test should pin down exact-fit, over-long and empty inputs.